Every host that reads a map today gets the checker's proposed mendings, because the reading builds them unconditionally. A page that only explains why publishing was refused has no use for them, yet it still drags in all the mending code. Hosts that show fixes, such as kaland-check --fixes and the studio, should keep their proposals exactly as now. Hosts that show none should be able to leave the mending code out entirely.

Right now checkForTypo attaches directiveTypoMending to its warning whenever reading->wholeLine holds. checkUtf8Key attaches keyLetterMending when ascii is nonzero, the key spans the whole word, and the line is whole. reportFindings always calls findingMending. Because these are direct calls, every program that links the reader also links the mending builders. I want the MapCheck to carry a const MendingProposer pointer, a small table of three function pointers. A null pointer means no mending is proposed, and that is the default, so a host that never sets it never references the builders. I prefer this to a boolean flag: with a flag the calls would still be there and the linker would keep the code. findingMending moves next to the other builders, and CHECKER_MENDING bundles directiveTypoMending, keyLetterMending and findingMending into one table.

In this file, each site has to check that proposer is non-null before it calls through it. The existing conditions stay as they are. The typo warning and the key warning are still reported either way, and only the mending is skipped. In the typo path, the findFirstWord scan that works out begin and end can sit inside the guard too, since it only serves the mending. The hosts that show fixes probably need to set proposer to &CHECKER_MENDING, and I still have to check each one, or their fixes will vanish silently. Tests should cover two cases: with a null proposer, diagnostics are identical but their mendings are empty; with CHECKER_MENDING, the mendings match what the checker proposes today.